A hex cell today silently drops any text longer than two characters. A caller that stores a longer text in a cell reads back only the first two characters, so the cell no longer keeps exactly what it was given. Cells should round-trip any text while staying compact, with no allocation per cell for ordinary two-character bytes.

Right now `HexCell::assign` clamps the size to at most 2 and keeps only two inline chars. A `static_assert` pins the cell at three bytes. File lines never give more than two characters, but a caller may store a longer text, and that text is cut short without any sign. I want short texts to stay inline and a longer text to be kept whole in a `unique_ptr<std::string>` that is null in the common case. That keeps the cells one block of memory with no allocation per cell. The alternative, holding a `std::string` per cell, is just what the compact design avoids.

The pointer means the copy constructor and copy assignment have to be written out. Equality has to compare `view()` rather than the members. `size()` and `operator[]` have to go through `view()`. Both `assign` overloads must reset the long text. The three-byte `static_assert` no longer holds. The history test bounds the baseline by `3u` a cell, so it should use `sizeof(HexCell)` instead. It should also assert that a cell is still smaller than a `std::string`, so the baseline still beats a text per cell.